The row conversion used by the display code picks its implementation by itself. On machines with AVX-512 VBMI it always takes the byte-permute path for indexed 8-bit frames, and otherwise it takes the portable loop. Nobody outside can ask for a particular path or find out which ones this machine supports. That makes it impossible to test the fast path against the portable one on the same input, or to benchmark them side by side. I want callers to be able to query which conversion paths are available and to run a specific one, with a clear failure if it is unavailable. Existing callers should keep the current automatic behaviour.

Today platDisplay_ConvertRows builds a 256-entry ARGB lookup table from palette768 for PLAT_PIXELS_INDEXED8. Under PLATDISPLAY_HAVE_VBMI it calls HasVbmi() inline and, when true, hands off to ConvertIndexedRowsVbmi. Otherwise it runs ConvertIndexedRow per row. The 565 and other layouts go through a scalar per-pixel loop. Because the choice is buried in a runtime CPU check, a test on a VBMI machine can never exercise the portable indexed path, and it has nothing to compare the VBMI output against.

I'll expose the decision as data. A query, platDisplay_HasConvertPath, reports support. The portable path is always available. The byte-permute path is available only when it is compiled in and HasVbmi() is true. A second entry point, platDisplay_ConvertRowsBy, takes an explicit path and returns bool: false, with nothing written, when the path is unsupported, and true otherwise. platDisplay_ConvertRows stays void and becomes a thin wrapper. It prefers byte permutes when available and otherwise falls back to portable, so its behaviour is unchanged. I'm choosing this over a global override flag or an environment variable because it keeps the choice per call and needs no shared state. Inside the indexed branch, the test becomes path == PLAT_CONVERT_BYTE_PERMUTES instead of HasVbmi(). That keeps it consistent with the check at the top of the function. Every return now yields true, including the final one after the non-indexed loop. For the non-indexed layouts, both supported paths run the same scalar code, so picking byte permutes is harmless there.

The path enum and the new declarations need to go in the header alongside platPixelLayout. A test should check that portable is always reported as available. It should check that asking for an unavailable path returns false and leaves dest untouched. Where VBMI exists, it should check that both paths give identical output for indexed frames, with awkward widths that are not multiples of the vector width, odd pitches, and a full 0–255 index range.